Subtitle files with Hebrew or Arabic lines often have punctuation and digits in the wrong order. Syncing them cannot fix that today, and it always keeps the file's original encoding. I want an optional right-to-left fix and an option to save the result as UTF-8, with or without a byte-order mark.

SyncSettings currently holds the offset, the orientation switch and the code page used to read non-UTF-8 lines, with kDetect meaning the code page comes from the file's bytes. Nothing in it lets the caller ask for lines with a right-to-left letter to be put into a particular form. Nothing says whether the output should be re-encoded either. So I add the fix mode and the source form. The source form defaults to detection, matching how m_codePage already defaults to kDetect. I also add two int32 flags for UTF-8 output and the byte-order mark, styled like the existing ones. Defaults are the fix off and no conversion, so current callers behave as before. The BOM flag only matters when converting. It defaults to on, probably because some players need it.

The enums come from engine/rtl_fix.h, which I include here. The sync pass, the UI and probably the settings persistence still need wiring. Tests should check that with default settings the output is byte-identical. With conversion on, single-byte lines must decode through the detected or chosen code page, and the BOM must appear only when requested. A line with no right-to-left letter must stay untouched by the fix.